Photos and videos usually carry the moment they were taken inside the file: EXIF data for photos, metadata for videos, and sometimes a date in the file name. Today the main window cannot set file times from that date. Users have to work it out and type it in by hand. It should be a mode button, "From File Date", that reads those dates, shows progress, and can be cancelled without changing anything. Files without a usable date should keep their times, and the user should be told why. Users also want to see where each time came from, in a "Date Source" column.

The main window's mode bar has shift, copy-other-time and copy-related modes. None of them takes a time from a file's own content. The controller side and a dialog for the new mode are being built alongside. The dialog lets the user choose which times to set and orders the sources photo, video, then name, with an optional name pattern and a time zone. What this test file needs is end-to-end coverage through MainWindow, so that the button, the dialog, the wait window and the grid fit together.

For the first test I want real media. I will take a JPEG with a date, an MP4 with a date, and a JPEG without one from shared date fixtures, and copy them into a temporary photos folder before adding them. The button test starts by checking the text of btnDateFromFile. Reading metadata can be slow, so it runs off the GUI thread behind the wait window. The cancel path is the interesting edge. I accept the dialog, then on the next event-loop turn check that WaitForm is visible with "Reading dates.." and click its CancelButton. After that the message must be "Cancelled: no time was changed.", and cell 8 must still equal cell 7. That comparison is how I probably read "unchanged" from the grid's columns.

The second pass unticks CheckBox(1), which should be access given the dialog's default of access and write, so only write times change. The photo and the video should both show 8/14/2019 10:31:07 AM, which is Berlin summer time. It depends on the fixtures and on the zone the test environment runs in, and that still needs a look. The plain JPEG keeps its write time, captured before the run. Access must still equal column 5, showing that unchecked kinds are left alone. The summary message should begin with the counts, "2 of 3 checked entries", broken down by source. It should also name the plain file's path followed by ": exif: " so the user knows why it got nothing. I check with startsWith and contains, not the whole text, because the exact reader error text belongs to the metadata layer and should not be frozen here.

The Date Source column needs a way onto the screen. Adding it to every configuration would change layouts users have saved. So I put a context menu on the header that lists the current columns in visual order as checkable actions. Below a separator it offers the columns the controller says can still be added. I expose the menu through MakeColumnMenu so the test can drive it without popping up a real menu. Two edges matter there. The last visible column cannot be unchecked. Showing a column that was hidden, such as column 9, "Copy From File Name", must give it a real width, not zero.

The header test starts from a configuration with 11 columns. It finds both actions unchecked, checks Copy From File Name and verifies section 9 is visible with a positive size. It then checks Date Source and expects 12 columns, with header text "Date Source" at index 11, visible, and at visual position 11. A fresh menu must list Date Source exactly once, now among the columns rather than in the add section, which guards against adding it twice.

Finally, closing the window must save the new column without any error message. Reopening must show 12 columns with sections 11 and 9 still visible. Inserting the column into a filled model is covered separately at model level as a single column insert, with no reset. The new test needs the QMenu and QListWidget headers and the dialog header.